The writer and the converter each pause Python's cyclic garbage collector during bulk work, but they do it separately. The writer keeps a private RAII guard, and the converter toggles the collector by hand. The manual toggle does not restore the collector if a C++ exception escapes the walk. Both places should behave the same, and the collector should always come back on when the scope ends.

Right now the writer's file keeps a CollectorPause class in an anonymous namespace. It records whether PyGC_Disable() returned 1 and calls PyGC_Enable() in its destructor only in that case. The converter's run() does the same thing by hand. It stores collector_was_enabled, calls walk(root), and re-enables afterwards. That is exception-unsafe, because a throw out of walk leaves the collector off for the whole process. I could patch run() with a try/catch, but a shared header already exists for helpers like quoted() and pending_error(). Moving the guard there and using it in both places is simpler and keeps one definition.

So I delete the local class from the writer. That file must now include the shared header, which is probably already there, and I need to check it. I will mark the constructor noexcept. Because the guard only re-enables when it actually disabled, nested pauses stay correct. A test should confirm that gc.isenabled() stays true after both a normal conversion and one that fails, and that it stays false when the caller had already disabled the collector.